Flipping a path in TwoLevelTour costs more than it needs to. A flip always reverses the path from a to b, even when the rest of the tour gives the same cycle and is much cheaper to reverse, for instance when it lies inside one segment. The default segment size of about sqrt(n) also seems too large for reversals inside a segment. Flips should cost less without changing the cycle they produce, and the documented default segment size should match the new behaviour.

Today Flip returns early when a equals b or when b is directly followed by a. It reverses inside a segment when InOrder(a, b) holds. Otherwise it always works on the a..b path itself: MakeHead(a), MakeTail(b), then it reverses the segment range sa..sb or its complement, whichever is shorter by rank distance. Reversing the complement path, from Next(b) to Prev(a), yields the same cycle. The code never considers that path at the split stage, so when it sits inside one segment, or crosses fewer segment boundaries, we pay for splitting and moving segments for nothing.

My plan is to take s = Next(b) and p = Prev(a). If InOrder(s, p) holds, I reverse inside that segment and return. Otherwise I compare the segment spans of the two paths and swap a and b for s and p when the complement's span is smaller. For this I add a Span helper in the class: segments from a's forward to b's, not counting a's. The existing rank-distance formula for path becomes Span(a, b) + 1. The existing loop variable s in the Rebalance loop would clash with the new s, so I rename it t.

Separately, I scale the default group by a constant of 0.5, with a floor of 2. Smaller segments make reversals within a segment cheaper but make ranges of segments dearer. The note says half did best on 32,767 points. The header comments about sqrt(n) must say sqrt(n) / 2.

Reversing the complement leaves the cycle the same but reverses the direction the tour is walked. Callers that depend on the direction of Next after a flip probably need a look. Tests should compare the cycle, up to direction, against ArrayTour on random flips. They should cover a complement inside one segment, a complement that is shorter across segments, and the default segment size for a given n.